When the piece compressor's deflate call leaves output space unused without doing what was asked, for example a finish that does not end the stream, the loop treats it as "out of room", doubles the buffer and calls again, possibly without end. It should stop and report failure instead.

The loop in PieceCompressor calls deflate and returns on Z_STREAM_END. It throws std::bad_alloc on any result other than Z_OK or Z_BUF_ERROR, since with its state set up deflate probably fails only for want of memory. Otherwise it returns only in two cases: Z_NO_FLUSH with input used up and room left, or Z_FULL_FLUSH with room left. Every other case falls through to the growth step, which doubles out and calls again even when avail_out is still above zero. A Z_FINISH that comes back with room to spare but no Z_STREAM_END is the clear case. Growing there makes no progress and can keep growing the buffer.

I am making room left the single test. If avail_out is above zero, deflate has taken what it could and flushed. Under Z_FINISH that means the stream failed to end, so I throw bad_alloc to match the other failure path. Under any other flush I return. Growth then happens only when the buffer is truly full. A test should check that output for ordinary, flushed and finished pieces still inflates back to the input.